Working with a large table through a filter is slow, and the cost grows with the whole table, not with the rows the filter shows. Opening a table reads every row's position even when a filter is set right after. Saving a record re-reads the full list, except for a plain append to an unkeyed, unfiltered table. Deleting a record re-reads it too. Removing all of one ship's journal entries, or adding an automatic entry for one ship, therefore touches every ship's rows, often many times over. Opening, saving and deleting should cost in proportion to the rows actually in view, with the same order and cursor behaviour as today.

Today `Table::open` finishes by calling `first()`, which probably reads the full rowid list through `load_rows`. A caller that sets a filter next pays for that read and then for a second, filtered one. `post()` has one fast path: an append with no key and no filter, whose rowid lies above the last one, is pushed onto the end. Every other post goes through `reload_keeping`, and `remove()` calls `load_rows` after each delete. The journal code hits the worst of this. `supprimer_navire` removes a ship's entries one by one under a filter, and each removal re-runs the full filtered select. The filter column may also have no index, in which case each re-read scans the whole table.

My plan starts with opening. It will stop reading the list and set a `deferred` flag, so that the first `set_filter` (through `load_rows`, which clears the flag) reads only its own rows. If the list is first needed without a filter, `ready()` reads it then, and it must match what the old opening would have given. So at open I record `max(rowid)` as `opening_bound` and read only rowids up to it. If the table was empty, there is no bound and the list stays empty. `ready()` also puts the cursor where `first()` would: position 0, bof set, eof when the list is empty. Every entry point that looks at the list has to call it first. That covers `eof`, `bof`, `is_empty`, `record_count`, `record_number` (after its Insert check), `next`, `prior`, `move_to`, `refresh`, `edit`, `post`, `remove`, `record()` and the rollback in `TableTransaction`'s destructor. Because of that, `record()` can no longer be const.

For saving, I will keep the list up to date instead of reading it again. A save can only move or hide a record if it is an insert, or if a changed field is a key field or a filter field; `edit_moves_record` checks that. When neither holds, the list stays as it is. When one does, `place` removes the row from its old slot (except for a fresh insert) and asks SQLite whether the row still passes the filter. If it does, `place` finds the new slot. Without a key the list is in rowid order, so `lower_bound` is enough. With a key, I binary-search the list and read the key columns of each probed row by rowid. That reads only about log n rows, where a full reload reads all of them. I compare with a new `table_values::compare` that follows SQLite's ORDER BY: nulls first, then numbers by value (integers compared exactly, mixed values as long double), then texts byte by byte. That assumes the fields declare no collation. Equal keys are split by rowid, which probably matches `order_clause`; I still need to check that it appends rowid.

One edge case is a row in the list that has disappeared under us. `read_key` then fails, `place` returns false, and `post` falls back to `reload_keeping`. A row hidden by the filter also needs care: `pos` has to be clamped into the shortened list. After placing, the re-read values go into the cache as before. `remove()` now erases the current element and clamps `pos` just as before.

Other code changes with this. `supprimer_navire` will start from `last()` and remove until the list is empty, since each removal then leaves the next row current. `entree_auto` will ensure an index on the identification field, so that the filtered read touches only that ship's entries. The filter binding used by `locate` becomes the shared `bind_filter`.

Tests should pin several things. Opening a table, inserting through another handle, then reading the count should still give the rows present at open. An empty table at open should read as empty. Appends to keyed and filtered tables should land in ORDER BY position, including ties and mixed null, integer, real and text values. An edit that changes a key should move the record, and one that changes a filter field so the row is hidden should drop it. An ordinary edit should keep its place. Removing the first, middle and last rows should leave the cursor and eof where they were before. Rolling back a transaction should still reload correctly.